The API tests check only whether gtest marked them skipped after trying to start the service. When startup fails without a skip being recorded, the test body still runs against a service that is not up. Tests should stop early whenever the service is not actually running.

Right now each test calls start() with its options and then returns only if IsSkipped() is true. That ties the early exit to gtest's skip flag rather than to the service itself. If start() ends in any other way without a running service, the check passes. That could be a recorded failure, or a path that simply leaves the harness down. The test would then go on to call service().get or post, or service().client(), probably producing confusing secondary failures or touching a harness that was never launched. The condition I actually care about is whether the service is up, so I want to guard on that state directly, through a running() query on the fixture.

The same pattern appears in the SignIn tests, the MusicApiTest setup that publishes a channel, and MusicTrendingFile. I'll replace every post-start IsSkipped() check with !running() so they behave the same way. A skipped start should still count as "not running", which keeps today's skip behaviour. That needs confirming where running() is defined. A test should show that a harness that fails to start leads to a clean early return rather than requests against a dead service.